When a launcher transfer fails, the message gives a bare HTTP status or a generic library error. It does not say which time or speed limit was hit, that a proxy refused, or that the user cancelled the proxy credentials prompt. The launcher-version check also drops the library's own error words. Users need failure text that names the real cause.

Today `LauncherContext` keeps the error buffer, any refused redirect and the request body. It keeps nothing about the limits set on the handle for the current transfer, and nothing about whether the proxy credentials prompt was cancelled. So when a transfer times out or stalls, the failure text cannot say which bound gave way or what its value was. A cancelled prompt looks like any other proxy failure.

I plan to keep the connect time, the minimum speed and its window, and the overall deadline on the context, with zero meaning no deadline. I will also add a cancellation flag, so the shared failure-text helper can cite them. Both need to be set fresh for each transfer. Otherwise a stale bound or flag would colour a later failure; the helper that sets the limits, probably `ApplyCommonOptions`, needs a look for where to do this.

`GetServerLauncherVersion` currently never points `CURLOPT_ERRORBUFFER` at `errorBuffer`, so I will clear the buffer and set it there as the other transfers do. It also treats a non-200 status separately from a transfer error, so a proxy refusal is reported as just "HTTP status N". I will route both through the same failure line. The plain status message stays only when that line comes back empty.

Tests should check four things. A proxy refusal is named as such. A plain error status still reports its number. A timeout names the bound it hit. A cancelled prompt is reported as a cancellation.